MPP and MPDR work out each product of digits exactly, but they multiply one digit at a time into a number stored one digit per entry. Digit texts thousands of digits long therefore take far longer than they should. The functions should stay exact for any length and any supported radix, while long inputs return quickly.

Today productOfDigits keeps the running product as a Digits vector in the target radix, one digit per element. For each input digit it walks the whole product with a carry. That costs a full pass per digit over a product that keeps growing, so a long text is roughly quadratic with a tiny step. I plan to hold the product in limbs of radix^k, using the largest power not above 1e9, with multiply doing a 128-bit carry. I also plan to gather consecutive digits into one factor of up to 2^60 before each multiply. A limb below 1e9 times a factor up to 2^60, plus the carry, stays well inside unsigned __int128.

Keeping limbs as powers of the radix lets digits() read the radix digits straight out of each limb. It then trims leading zeros, so nothing needs converting through base 10. A zero digit must still short-circuit to Digits{0}. The factor check must flush before factor * d can pass the limit. The existing tests mostly end in a root of 0. So I want cases with nonzero roots after several steps, radices 7 and 3, and a 1000-digit octal text of sevens. I will work out the expected values with exact integers.